The serial link class is the only part of the code base that still carries a Hungarian-style "C" prefix on its class name, and its public operations use capitalised names. Everything else uses plain type names and lower-camel-case methods. The class, its header and source file, and every caller should follow the project's naming convention, so that the serial link reads like the rest of the code. This includes the emulated-bus integration tests that drive the link over a pseudo-terminal. Nothing about the serial exchange itself should change: the status codes, frames and timing all stay as they are.

The link class currently has a C-prefixed name. Its entry points are `Transact`, `PollParam`, `WriteParam` and `ReadParam`, all capitalised. Helpers in the same class, such as `putAddress`, `buildHeader`, `parseValueField` and `defaultOpener`, are already lower camel case. The odd ones out are the class name and those four methods. The class is the single place that talks to a serial port. Each exchange opens the port, sets timeouts and line format, writes, reads one reply and closes. None of that behaviour is in question. This is purely a naming cleanup.

I'm renaming the class to `SerialLink` and moving its header and source to `link/SerialLink.h` and the matching `.cpp`. The four methods become `transact`, `pollParam`, `writeParam` and `readParam`. I considered keeping a type alias or forwarding wrappers under the old names for a transition period. The class is internal, though, and the callers are in the project. A clean rename avoids two spellings living side by side. The header comment that mentions `ReadParam` in the `ReadRequest` description needs the new name too, or it would point at nothing.

In this bus test file, the include changes to the new header. The `read` and `write` helpers construct `SerialLink` and call `readParam` and `writeParam`. The three tests that drive the link directly change in the same way: the unknown-parameter test, the held-port test and the unplugged-adapter test, all through `pollParam`. The unknown-parameter test still inspects `m_transferred` and `m_receive`, and the expected status constants and frame counts stay untouched. The unit tests against the fake opener need the same treatment, including the `using` declaration and the construction test's suite name. Probably there are other callers too, such as the channel handlers, the build files listing the source, and any mocks deriving from the now-renamed virtual class. I still need to check those with a project-wide search for the old identifiers.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. The held-port test should still expect `kLinkOpenFailed` from `pollParam` and status 1 from a read. The unplugged-adapter test should still fail while the symlink is gone and recover once it returns. The unknown-parameter test should still see ten transferred bytes with " 25.0" at offset 3. If all of these pass unchanged apart from the names, the rename is complete.